The logger scenario helper in the tests passes its settings to the child by setting and then unsetting variables in the test process's own environment. That leaks state across tests and can clobber existing values. The child should get its variables without the parent's environment changing.

Right now runScenario calls qputenv for AmbrelixLog and LOGGER_SCENARIO, launches the child through runTool with bash's exec -a trick so argv[0] is controlled, and then calls qunsetenv for both. The mutation touches the whole test process. Any earlier value of those variables is removed, not restored, and if the run stops early the variables stay set. runTool has no way to take an environment, which is why the global one gets mutated. runAmbrelix already merges extra variables onto the system environment, but it is tied to AMBRELIX_BIN.

So I want one general runner, runProcess, that takes the program, the arguments, the extra environment, the working directory and the time-out. runAmbrelix and runTool both become thin wrappers around it. runTool passes an empty environment, so it still inherits the system one. runScenario then builds its own QProcessEnvironment and calls runProcess with 60000 ms. That is shorter than runTool's 120000 default, which it used before. A test should check that the scenario child still sees AmbrelixLog and LOGGER_SCENARIO, and that neither variable is set in the parent after the call.